The synchronization dialog only covers the Palm-style HotSync path. A browser-based handheld collector exists, but nothing in the dialog lets the operator turn it on or off, see where to point a device, pair a new device, or see and revoke devices that are already paired. Inside the sync window the operator needs to switch the browser collector on and off, honouring the saved "collector active" setting at startup. It should show its addresses and certificate fingerprint, a pairing code with a scannable QR code and an expiry time, and a list of paired devices that can be revoked. Collector activity should land in the same sync log.

Today TSincronizacao builds a cradle, a SyncCycle, a ConduitRegistration and a HotSyncServer. Its window is the log memo on the left and the location checklist on the right, with the bottom button panel under them. Nothing in it talks to the browser collector. The HTTP service and its API handler exist elsewhere, but no UI owns them, so the collector never runs from the application and there is no place to pair or revoke handhelds.

I'll give the dialog two new owned objects. One is a ColetorApi, built from the same TDados, the dialog's m_log and a pointer to m_locations, so that loads and unloads go through the same log and location selection as HotSync. The other is a ColetorService, built from the app dir and the prompter. They need to be wired together, so I set the service's API handler to a lambda that forwards each ServiceRequest to the api. The lambda captures the raw pointer, not `this`. Both unique_ptrs belong to the dialog. Still, I should check the member order so that m_coletorApi is declared before m_coletor. Destruction then runs in reverse order and tears down the service, and with it the handler, before the api. The header order I plan does this.

The UI is a third group box beside the location panel. It holds a checkbox to switch the service, a selectable address label, a QR label, a code label, a "Novo código" button, a QTreeWidget of devices (number, name, paired at, last contact, status) and a "Revogar" button. I'll use a tree widget rather than a list widget because the rows have several columns.

showColetor() does all of the refreshing. It syncs the checkbox under a QSignalBlocker so that setting it does not re-enter the toggle. It blanks the QR and code labels and sets the address label to "Desligado." when the service is off. When the service is on, it shows the HTTPS and setup addresses and the fingerprint, and either "Sem código de pareamento válido." or the QR of the HTTPS address with "#codigo=" and the code appended, plus the expiry as HH:mm. It then rebuilds the device list and keeps the current selection by id. Last contact and code expiry change without any user action, so a 5-second QTimer calls showColetor() while the dialog is visible.

setColetorOn() starts the service with coletorOptions(settings) and then logs the address and issues a fresh pairing code. Turning it off stops the service and logs that. The function returns whether the running state now matches the request, so a failed start is visible to the caller. At construction I turn the service on if settings().ColetorAtivo is set. Revoking asks a yes/no question through the prompter and runs the api call inside reportErrors. Listing devices is also wrapped in reportErrors, because both touch the database. Edge cases: revoking with no selection does nothing, and "Novo código" only acts while the service runs. The revoke button is enabled whenever any device is listed, whatever its state, so I don't gate it on the selection beyond the null check.

The header needs forward declarations, the new members and public accessors: setColetorOn, coletorOn, coletor(), coletorApi() and showColetor. The accessors exist so that tests can drive the dialog.

The test should set both ports to 0 so it gets free ports, switch the service on and check the following. The code label starts with the 6-character code, the QR pixmap is not null, and the log has the "ligado: https://" line. It then pairs "Equipe 1" through a POST to /api/v1/pair and refreshes. The tree should show one row that is "ativo". It selects that row, plans a Yes answer, clicks Revogar and expects "revogado". Finally, clicking the checkbox must leave the service stopped.